The comment on the record's own I/O error codes says the driver's sequence never meets the first four. Code 105 can now also reach the driver when it writes an output file of no known type. The comment should say so, so nobody misreads that error.

Today the comment calls the first four record codes, 102 to 105, wrong-state errors that the driver's sequence never meets. That was true while 105 came only from an operation on a record in the wrong state. Now 105 also stands for an output file whose type is not known, and the driver can hit that path. A reader who sees 105 in PendingIoError would wrongly think it is a driver-sequence bug.

I'm keeping the code value and widening its meaning in the comment, instead of adding a new number. Other code probably already tests for 105 or prints it, so a new number would mean touching those places too. The comment now says that 102 to 104, and 105 when it comes from an operation, mean wrong state, and that 105 also means an unknown output type. The note on the 105 constant itself and the place that sets it for unknown types still need a look so they agree. A test should check that writing an output file of an unknown type leaves PendingIoError at 105.